Records that store a field's text inside a CDATA section lose it on loading. An element whose content is only CDATA reads as empty, so a last name, a gender or a measured value written that way does not show. When text and CDATA are mixed, only the plain text part is kept and the CDATA part is gone. Saving can then write the loss back to disk. All of an element's text, plain or CDATA, should be read as its value, shown, edited and written back as ordinary escaped text. Content the writer cannot preserve should be reported as damage instead of being silently dropped.

Today `Global::parse` loads with `parse_no_data_nodes`, so rapidxml creates no separate data nodes. The element's value comes from its text, but CDATA sections are skipped and make no node at all. The rest of the program reads only `value()`, and `Xml::childText` is one such reader. So a `<last><![CDATA[Lee]]></last>` reads as empty. The existing store test even names its trailing CDATA "lost", and only the text before it reaches `<first>`. The printer writes either an element's children or its value, never both, so what survives a save depends on which one it picks.

I drop `parse_no_data_nodes` so that every text and CDATA section becomes a node of its own, and nothing is lost at parse time. After a successful parse I walk the tree once and fold those nodes back into the single value form the rest of the code expects. For each element, its text and CDATA children are joined in order and the child nodes are removed. With exactly one piece, the value can point straight at that piece. With several, I build the joined copy with `doc.allocate_string`, so it lives as long as the document. Normalising at load time keeps the readers, `Change::setText` and the saver untouched, which is simpler than teaching each reader about CDATA children. Since the value is printed as plain text, CDATA comes back out escaped.

There are edge cases. An empty CDATA section joins as nothing. CDATA at document level, outside the root, has no element to hold it, so it is just removed. Whitespace between tags probably does not become data nodes, because rapidxml skips it, but I need to confirm that indented files still load cleanly. Text that sits beside child elements cannot be written back, so `parse` now reports it as damage, naming the element through `RecordView::shortened`, and keeps the open document.

Tests should pin down several things. Mixed text and CDATA must read as one joined string and save escaped. A CDATA-only element must show in `RecordView::infoLines`, survive an edit and save, and leave no "CDATA" in the file. The odd-record case that used bare text beside `<a/>` needs its text moved into its own element, and a new case should check the mixed-content damage message.